The CAN simulator should build and run on its own, without the vendor CAN library's headers or the program's measurement headers. It still has to report the library's hardware type numbers and bus status flags, so the program sees the same values a real adapter would give.

The simulator probably still gets the hardware type and status flag names from a header it should no longer depend on. The other half of this cleanup moves the simulated module onto our own protocol definitions (the proto namespace with kBlock and config offsets) and drops the measure includes. Once those headers are gone, the names the bus side uses have to come from somewhere else. The program passes the hardware type on as a plain number and uses none of the status flags. So only the simulator gives these values meaning, and defining them next to the simulator's types is enough. I define the two hardware types, virtual as 1 and Leaf as 48, and the five status bits as typed constexpr uint32_t values.

I keep the library's own spellings and put them at global scope, outside namespace cansim. That way the code that uses them reads the same as code written against the real API. The values have to match the library exactly, because the hardware type number reaches the program unchanged. The status values are distinct single bits (1, 2, 8, 32, 1024), so they can be combined. A test should build the simulator with no vendor header. It should also check that the reported hardware type comes through as 48 for a Leaf and 1 for a virtual channel.